Converting a large UTF-8 response body to GBK (code page 936) holds the whole text's UTF-16 form alongside it while it works. For a body of hundreds of megabytes, that is roughly twice the body's size again. A 32-bit process with little address space left then fails on a body it could otherwise hold. The conversion should need little more memory than the GBK result itself. Its output must stay byte-for-byte what converting the whole text at once gives, including for broken UTF-8, embedded NULs and characters that land on any internal boundary.

Today the UTF-8 to ANSI path converts the body in one go: first MultiByteToWideChar over all of it, then WideCharToMultiByte into the code page. The UTF-16 buffer is the largest block involved, about twice the UTF-8 size for ASCII text. It is that block, not the result, that breaks a near-full 32-bit process. The fix is to convert in pieces of a bounded size (64 KiB in the codec). Then only one piece's UTF-16 exists at a time and the result grows on its own. The companion big-body test pins the memory side by putting an allocation ceiling just above the body's size.

The hard part is where a piece ends. I can't cut at a fixed offset. If I split inside a multibyte sequence, both halves decode to replacement characters, which then become '?' in GBK and differ from the whole conversion. Broken input is subtler still. A lead byte followed by a cut means the decoder's handling of the truncated sequence depends on what comes next. So a cut is only valid where the next byte can start a character afresh and the bytes before it end in ASCII or in a complete, well-formed sequence. Well-formed has to follow the same rules the decoder uses: E0 needs a second byte of at least A0, ED needs at most 9F (no surrogates), F0 needs at least 90, F4 needs at most 8F. If no such cut exists anywhere, for example in text made entirely of 0x80 bytes, the rest of the text goes as one piece. I prefer this to a simpler "step back to a non-trail byte" rule, because that rule ignores overlong forms, encoded surrogates and cut-short leads, and those are exactly where output would silently drift.

The oracle in the test is the system itself. I convert the whole text via UTF-16 to code page 936 and truncate at the first NUL, since the result probably ends at a NUL as it does now. Then I require the piecewise result to match it exactly in size and bytes. On failure it reports the first mismatching offset, since dumping hundreds of KiB is useless.

The cases need to hit every boundary condition. The first is 600 KiB of randomly chosen units from a fixed-seed generator: ASCII, CRLF, two-, three- and four-byte characters, a lone trail byte, 0xFF, an overlong C0 AF, a cut-short E4 B8, an encoded surrogate and a code point above U+10FFFF. The others are 300 KiB of CJK with no ASCII at all; an emoji straddling the 65535-byte mark; a cut-short lead right at that mark; 200000 bytes of 0x80 with no cut anywhere; a dangling lead just before a NUL deep in the text; and a NUL at the very start. I also assert the expected result isn't empty unless the text starts with NUL, so a broken oracle can't pass trivially.

The test needs windows.h for the reference conversion, plus algorithm for std::mismatch, cstdint for the seed and cstring for strnlen. On the codec side, the piecewise path probably also needs a way to size GBK output before writing. The end-to-end test with a 24 MiB body covers the memory ceiling and confirms that no '?' appears between pieces.